A position found in a span tree (a node and an offset) is easy to keep and reuse, but nothing tells the holder when the tree has changed underneath it. After a split, a link, a drop or a free, a kept position can point at a shortened, moved or freed node and give wrong text. Holders need a cheap, reliable way to tell that their saved positions are out of date.

Today spanfind returns a SpanSpot, and nothing stops a caller from reusing it after the tree has been reshaped. spanhalf keeps the first node but shrinks its leng, so offsets past the split no longer land in it. spanlink and spandrop move or erase nodes, and spanfree kills the whole tree. A full check on every use would mean walking the tree, as spanokay does, which is far too slow outside debug builds. So I will keep one global generation counter. Every function that changes the tree's shape bumps it, and a holder saves the value with its spot and compares the two before it trusts the spot.

The counter goes up in spanlink, spandrop and spanhalf. In spanhalf I bump it before the leng changes, and the spanlink call inside bumps it again, which is harmless. spanfree bumps it only for a non-null tree, so freeing nothing does not throw away good spots. spanfind and spanmake leave it alone, since nobody can hold a spot in a tree that has just been made. A test should hold a spot, then split, link, drop and free in turn, and check that the counter moved each time but not after a lookup alone.